When a connection finds a multi-file change that an earlier connection left half done, and the instrument has written one of its files since, the change is dropped and every file is left exactly as found. That includes the PC's own half-written work: a logger cut in the middle of its format stays cut, and set-ups of the old unit stay behind. The caller only learns that a change of some kind was dropped. What is wanted is a settling that keeps what the instrument wrote and repairs the PC's cut copies. The caller should be told, once, whether the instrument now holds the change and which loggers were emptied.

Right now `Resume` calls `Untouched`, which gives -1, 0 or 1. For a plan with prints, it judges each unit file, each logger and Init.ini into a list, and returns 1 only when `Rule(files)` comes out as `Settle::Forward`. On 0, the plan file is deleted and `m_dropped` gets just the plan's kind. Nothing else is touched. So a logger that `JudgeLogger` reports as `Cut` stays cut on the instrument. Whether the instrument actually ended up with the new unit or layouts is never worked out. That all-or-nothing verdict is the cause. It does not separate the files the instrument wrote from the files the PC left broken.

I will split the work. `LookAt` records a per-file verdict in a `Look`: the unit files, Init.ini, each logger, and Init.ini as it reads now. `Resume` then checks for any `Other` among the files the plan touches. If there is none, the plan is carried forward through `Finish` as before. If there is one, `SettleAround` decides the outcome and repairs the PC's files. I am not reusing `Rule`, because it only answers forward or not. Here I need two things: whether the change holds, and what to do with each file. Plans from the earlier version have no prints. They keep the size-only test, which becomes `UntouchedWithoutPrints`.

Whether the change holds rests on Init.ini, because the change writes it last. If Init.ini is the instrument's own, the change holds when it has the plan's unit and layouts. If the change wrote a different Init.ini, the change holds when Init.ini is `New`. If the change leaves Init.ini as it was, Init.ini tells me nothing. In that case the change counts as made only when no unit file or planned logger is still `Old` or `Cut`. Init.ini goes through the protected write, so the PC never leaves it cut. A cut Init.ini is therefore the instrument's, and I turn `Cut` into `Other`. I only read the ini whole when the file is at least `InitIniFile::kMinSize` bytes.

The repair works like this. If the change holds and is a unit change, old set-ups still there are deleted. Set-ups the instrument stored since are kept. Each planned logger not written by the instrument ends in the layout Init.ini names: the plan's layout when the change holds or Init.ini names no valid geometry, otherwise the layout it kept. A logger is formatted to that target when it is `Cut`, when it is `New` but in the wrong layout, or when it is `Old` and the change holds. The plan file goes last.

A settling can itself be cut while it formats a logger to Init.ini's kept layout. The next look must read that as the PC's cut too, not as the instrument's. So `JudgeLogger` takes an `alsoCut` layout and treats a fresh data file with an index for that layout as `Cut`. The exception is when both sizes match the old prints. A delete whose reply is lost counts as done when the file size reads 0. That applies to the plan and to the unit files.

The callback changes from `OnDropped` to `OnSettled`, which carries a `Settlement` (kind, changed, emptied). It is now also told when `Finish` completes a plan normally, with changed set and emptied for every planned logger. Callers of `OnDropped` need updating, and the header needs InitIniFile. Tests should cover these cases:
- A logger cut mid-format while the instrument wrote a unit file: the logger is formatted afresh, the plan is removed, and the settlement reports changed false with that logger emptied.
- An instrument Init.ini holding the plan's unit and layouts: changed is true and old set-ups are deleted.
- A settling interrupted during its own format: the next connection recognises that format as a cut.
- A non-responding instrument: the result is Pending, and nothing is told.